When a saved order's copy can't be written to the local export folder, the alert reads awkwardly: it says a copy failed, then puts the path and the reason on separate lines. The agent should get one clear sentence: the order is saved, its local copy is not written, and which file failed and why.

Today OrderWriter::saveCopy calls writeTextLines, and on failure it shows "Заявка сохранена, но не удалось записать копию " plus what, a colon, the path, a line break, and the error. The reason text, for example a system message, sits apart from the file it concerns. So I am rewording it into one line: "Заявка сохранена, но ее копия <what> не записана: файл <path>: <error>". I keep the order being saved, keep the single showAlertOk with ErrorTitle, and keep returning false. I am not restructuring callers. The wording for "what" probably reads naturally already ("в локальную папку"), but I should check each caller.

The test puts a directory where the exported copy 1220143005.001 would go. It then runs RecOK and expects exactly one alert. That alert should contain the new phrase with the full export path followed by ": ". The test also checks that the outbox copy still holds the header and goods in cp1251. The reference-loader test, in the same spirit, should now require the list path in its error, not just a non-empty error.